The chart can only be built from a whole inspection report, and the names over its parts are always "Group N". I want to draw the same chart from a plain list of values in the criteria's unit, with my own names for where each part starts, for example batches or spots. That way other reports can reuse it. Longer names also cause a problem. A name at the right edge runs past the plot, and names whose lines sit close together overlap each other. Labels need to stay inside the plot and must never be drawn on top of one another.

Today ReportChart has a single constructor, and it takes an InspectionReport. It walks the readings and skips some of them. It appends each value to m_values, and when the group changes it records the position and the group number in m_groupStarts as a pair of ints. Then, in the same constructor, it builds m_limits from CriterionLines::Of(criteria), choosing colours by line kind, and works out the axis span. DrawGroups draws a dotted line at every start except position 0. It always puts the text "Group %1" half an average character to the right of that line, with no check against the plot's right edge or against the label before it.

I want a second constructor that takes values, starts and criteria. So I move the limits-and-span work into a private Scale(criteria) and have both constructors call it. The starts become a QVector of int and QString pairs, which the header names Starts. The report constructor now formats "Group %1" itself when it records a start, and the chart no longer knows about group numbers. I don't want a callback or a flag to pick the label format, because passing the name in is simpler and lets any caller choose it.

In DrawGroups I measure each name with horizontalAdvance plus a half-character gap. If putting it to the right of the line would run past plot.right(), I place it to the left of the line instead. I keep a running labelsEnd, which starts at plot.left(), and skip any label whose left edge would fall before it. That keeps labels in order and never overlapping, because later names simply disappear when space is short. One edge case: a name moved left of a start near the right edge could collide with the previous label, and the same check drops it. Another: a very long name at position 0 that is wider than the plot still sits to the left of the plot's left edge, so it fails the labelsEnd check and is skipped.

The header needs the Starts alias, the new constructor, Scale, and the changed member type. Callers that build the chart from a report should see no difference except for labels near the right edge and on crowded plots. Tests should pin three things: a start near the right edge has its label drawn left of its line, two starts a pixel apart draw only the first name, and the values-and-starts constructor gives the same limits and axis span as the report path for equal data.